When a vessel's WF motion transfer functions have not been read, the WF statistics routine currently throws an invalid-argument error and stops. It should report a warning that tells the user to read the transfer functions with SYSTEM READ first. A calm sea, with no waves or swell defined, also gives zero WF results without any comment, and these can be mistaken for motion in waves. Users need clear guidance in both cases instead of a hard failure or results that quietly read as zero.

Right now WFSTAT checks the transfer-function table H: it must have rank 3, extents matching the frequency and direction lists, and at least 6 in its third extent. If not, it throws std::invalid_argument. That failure is really "the transfer functions were never read", so a throw is the wrong way to say it to the user. I want WFSTAT to report it the same way it already reports a failed frequency interpolation: a warning through TVQERR on the output unit, status -1, and an early return. The check should also cover empty lists, and it should apply only when NDOF is at least 1. The header comment on status needs to say this.

The same message is needed in other places. The tension dialogue drops WF motion when wfm_status is not 2. The calm-sea note is needed by the motion statistics and by MAXTEN. So I define both texts once in this header as inline constexpr string_view pairs: NO_WF_TRANSFER_FUNCTIONS and NO_SEA_STATE. That means adding <string_view>. The tension test fixture will have to mark wfm_status and mass_status as present. Tests should pin down that an empty H gives a warning and status -1 with no exception, and that a calm sea produces the note.